Effect types are passed to SpawnEffect as bare numbers, or as file-local constants that give the same effect different names in different files: 21 is a warning square in one file, a charge square in another and a narrow marker flash in a third. The wanted outcome is one shared, consistently named set of effect identifiers used everywhere, so readers can tell which effect a call spawns.

Today, CancelEnemyBullets in this file spawns effect 5 at each active bullet through a private constant, kCancelSparkEffect. Other files name the same value kSpark, or pass 5, 6 and 7 as plain literals. Each file keeps its own numeric aliases, so nothing says that two names are the same effect. If the effect table is ever renumbered, someone has to hunt down every literal by hand. I want a single shared header of effect types, named after what each effect looks like rather than what the caller uses it for. Here, 5 becomes kSparkEffect.

I'm not adding local enums or comments per file, because that would only keep the drift going. With SpawnEffect moving to a gameplay effects header and images and scene moving under services, the includes here need updating too. The change must be value-preserving: kSparkEffect has to equal 5, so cancelled bullets still spark exactly as before. A test should check that the shared constants match the old numbers (5, 6, 7, 21, 31–34) and that cancelling bullets still spawns one effect per active bullet before clearing the pool.